When stdout is piped into something that exits early (`| head`), or the terminal closes, the CLI dies silently. Nothing on stderr says how far a flash operation got, and the exit code tells nothing useful. Also, a `--json` result has no summary when the command gives none, so a refusal's reason is missing from the result. These endings should report progress like Ctrl-C does, and every result should carry a summary.

Today the reporter's Interrupted always writes exit 130, and only SIGINT and SIGTERM reach the waiting thread. A SIGHUP or SIGPIPE kills the process outright, so stderr never gets the "interrupted: how far" line. Result leaves out "summary" whenever the caller passes an empty one. Interrupted needs to take the exit code, so that Ctrl-C and SIGTERM keep 130 and other signals report 128 plus the signal, as a shell would. With SIGPIPE blocked, a write to the dead pipe fails with EPIPE instead. So JsonLine checks fflush, sets a stdoutClosed_ flag so it stops writing, and hands the ending to the platform's OutputClosed, which re-raises SIGPIPE into the same waiting thread. That means one shutdown path, not a second one. Windows gets a no-op OutputClosed.

For the summary, Error keeps the first text in firstError_. Result falls back to it, and then to "command: done" or "command: failed". The header's comments must say this. Tests should cover a JSON result with an empty summary after an error, and the exit code when the reader goes away.